Knowledge of which files make up a table on disk (the table file plus its index sidecar, found case-insensitively) and how to tell whether another program has a table open is spread across several places. The project-creation form builds ".pdx" names by hand and does its own POSIX flock probe, and other code deletes table files the same way. Each copy can drift from the table library's own rules. I want one authoritative notion of a table's files, used for listing, deletion and the "in use by another program" check.

Today ExistingTableFiles in the create-project form takes folder/tableName, appends ".pdx" itself, and resolves both names through pd::findFileNoCase. The Backup step then calls HeldByAnotherProgram on the first file found. That helper opens the path read-only, tries a non-blocking exclusive flock, and treats EWOULDBLOCK as "held". So this UI file carries direct includes of fcntl, sys/file, unistd and cerrno, and it assumes flock is how an open table marks itself. Elsewhere, DeleteTableFiles and writeTable each call removeFileNoCase twice, once for the base and once for base + ".pdx". If the table layer ever changes its sidecar naming or its locking scheme, all of these quietly go wrong.

I plan to ask the table library for the answer: pd::dbfTableFiles(base) returns the existing spellings, pd::dbfTableInUse(base) answers the lock question, and pd::dbfRemoveTableFiles(base) deletes. The form then no longer needs CaseFile.h or the POSIX headers. I could keep HeldByAnotherProgram and only move the file list, but the lock check is exactly what has to match how the table opens its files, so it belongs next to that code. The in-use check now takes the table's base path, not files.front(), so the library decides which file to probe. The error message still names files.front(), which is still the first spelling the library returns.

The library functions need to exist with these names. Tests should pin down three things: that the files are listed for mixed-case names with and without a sidecar, that a table held open by another process is reported as in use, and that removal deletes both the table file and its sidecar.